Screen reader users at the table hear stray or misplaced speech. When a control that has the focus is hidden, Qt passes the focus to the next control and that gets read out. The "spinning" notice and other news are spoken by whatever happens to have the focus. Speech should come from the control that is meant to say it.

Today setShown only toggles visibility. If the widget being hidden has the focus, Qt moves the focus to the next control on its own, and a screen reader announces it before settle() gets to place the focus itself. I clear the focus before hiding, and only when the widget actually has it, so settle() decides where the focus goes. The same trouble is already handled in enableSpin, where the focus is moved to the dial by hand. That path is also the moment the spin turns into spinning, so "spinning" is announced on the dial there, just before it takes the focus.

In settle(), the generic announcements through window->focusWidget() go away. That covers the same-phase news, the Spinning case, and the Drawing/Dealing/StartingTurn news. HandingOver now moves the focus to the message whenever the news contains its text, and the rest of the news goes with it.

A test should pin down three things. Hiding a focused widget leaves no widget focused before settle() runs. A disabled spin announces "spinning" on the dial. A wrong card puts the focus on the message, with the rest of the news as the announcement.